Two exports disagree with what the program shows and can't be used to replay a run. The saved chart's caption writes the population as "N = 2000", while the window shows "N = 2.000". It should carry the window's own population line: file, N, n and R, as the run really uses them. The comparison table's CSV records "Semente" as a long derived number that nobody can type back in. It should record the seed that was given, plus which simulation of that seed this was, so that `varnesk-sim --comparar -s <seed> --simulacao <run>` draws the same comparison again.

Today `captionLines` rebuilds the first caption line from loose fields in `ChartCaption`: the file name, N through `formatWhole`, and the n and R strings. `SimulationWindow::chartCaption` fills those fields itself. In step-by-step mode it uses `formatWhole(s.TotalRepeticoes)` for R; otherwise it uses the text box contents. So the caption is a second rendering of something the window already shows, and it has drifted. The test still expects "N = 2000", where the window reads "N = 2.000". Rather than patching the number format in one more place, I'll replace those fields with a single `populationLine` taken from `PopulationLBL.caption`. `captionLines` then only appends the "(k mostradas)" note when the run is partial, then the seed line. The exports test's expected first lines change to "N = 2.000", for both the instant and the step-by-step window.

The CSV problem comes from the generator. `ComparisonWindow` seeds it with `seed()` or `clockSeed()`, and the header stores `run.seed()`. That is the per-run seed, which the test currently expects as `RunSeeder(7).nextRunSeed()`. That number is faithful, but it is not what a user gives the simulator. I'll make the window own a `RunSeeder`, built from the given seed or from a short seed of its own when none is given. The header will then record `generator_.seed()` and `generator_.runCount()`. A new "Simulação da semente" row will follow "Semente".

`ComparisonCsvHeader` gets an `int run` defaulting to 1, and `comparisonCsv` must write it. The aggregate initialiser in the test grows a fifth value. The quoting of fields containing ';' must still hold for the file and R, as the existing expectation checks. I still need to confirm that `runCount()` is read after the run's seed is drawn, so that the first comparison of seed 7 reports 1 and not 0.

The tests should pin down three things. With seed 7 and one comparison, the CSV shows "Semente;7" and "Simulação da semente;1" before the blank line and the headings. A hand-built header with run 2 writes "Simulação da semente;2" in the same position. The caption's first line equals the window label's text, followed by the partial note and the seed line.